The fault-injecting test disk still has an append open operation, even though the disk interface no longer has an append open mode. It also keeps failure hooks and a read-piece getter public only so that its own file and folder wrappers can reach them. That leaves it out of step with the interface. Bring it in line with the three remaining open modes (read, create, update), and keep its internals private so tests cannot depend on them.

The header's Op enum still has kOpenAppend. The source maps OpenMode::kAppend to it in OpenOp and names it "OpenAppend" in OpName. OpenWith rejects both append and update opens of write-protected files with kAccessDenied. Once the append mode leaves the disk interface, the OpenOp case and the OpenWith check stop compiling, so I remove kOpenAppend, its case and its name. The write-protect check becomes a test for kUpdate alone. I drop the kAppend case from OpenOp's switch and keep the fallback to kOpenRead. Tests that opened with kAppend, such as the Win32 ones for a missing file, device names and the write-at-end check, switch to kUpdate. Any rule a test sets on kOpenAppend probably still needs a look.

FaultyFile and FaultyFolder sit in an anonymous namespace. Because of that, Fault, ToInner, OpenWith and read_piece() have to be public. Rather than keep a getter only they use, I declare both classes as private nested classes of FaultyDisk and define them as FaultyDisk::FaultyFile and FaultyDisk::FaultyFolder. They can then read read_piece_ directly, and Fault and the helpers move under private. OpenOp stays in the anonymous namespace, which now closes before these classes. A test should check that an update open of a write-protected file still fails with access denied.